The codec round-trip test that checks our JSON lines with Python's json module runs whichever python3 comes first on PATH. On machines where a version manager's shim sits there, every start costs about a third of a second of CPU. It also may not be the interpreter the test set-up installs. The test should run Debian's interpreter, the same one the test cloud uses.

Right now IndependentReaderAcceptsEveryLine builds a shell command that starts with a bare "python3". It passes the script through the PELLMORA_PY environment variable, hands over the input and output paths, and asserts that std::system returns 0. A bare name means PATH lookup. On a developer box with a version-manager shim, that lookup lands on the shim, which pays a heavy start-up cost before any real work. The test cloud helper is moving to a fixed /usr/bin/python3 for the same reason. Its reason is also correctness: the set-up installs the cryptography module for that interpreter. So the codec test should follow the same choice.

I considered reading an override from the environment or searching for an interpreter. A fixed path is simpler and matches what the set-up guarantees. The script itself only needs json and sys, so any Debian python3 handles it. I'll explain the choice in the test's comment so nobody "fixes" it back to PATH lookup. The assertion and its message stay as they are. If /usr/bin/python3 is missing, system returns non-zero and the test fails clearly, not silently. That's acceptable because the set-up provides it.